The program is getting a rules panel that shows the body and every div as a tree, with each div under its parent. The web page writer already works out where each div belongs: under its recorded parent when that parent is a real div and no loop of parents runs through it, otherwise at the top level. That logic lives only inside the page writer, so the new tree would have to repeat it. The panel and the written page must nest the divs the same way, including for bad or looping parents. Otherwise the panel would show a structure that differs from the saved page.

Right now the page writer has a local helper, pageParents, that turns the parent numbers stored in the DivStyle objects into the parents the page actually uses. It copies each recorded parent that falls in range and leaves -1 for the rest. Then it walks every chain of parents once, marking nodes as unseen, on this walk, or done. When a walk reaches a node that is already on the same walk, it has found a loop, and it resets every parent on that loop to -1. writeElements groups the children by that vector, with the top level as an extra last bucket, and writes the elements without recursion.

The rules tree model has to answer the same question. Copying the loop walk into the UI would let the two drift apart, and if they disagreed, the tree would show a nesting the page doesn't have. So I'm moving the function into a model-level Nesting header and calling it shownParents. It still takes a span of DivStyle pointers and returns a vector of int32 parents. The page writer includes it and calls it where it called pageParents before. Its body stays the same. Besides the include and the renamed call, the only visible change in this file is the loss of the local helper. The model calls it on the live prefix of divs, the first lastDiv+1, and builds its children lists from the result. Because the function takes a span, that slice works without copying.

Edge cases stay what they were: a parent out of range becomes top level, a div that is its own parent is a loop of one and goes to the top, and a div that hangs off a loop keeps its parent and ends up under a loop member that is now at the top level. Tests should pin down that the written HTML nests the same as before for chains, self-parents and longer loops. They should also check that the rules tree puts each div under the same parent the page does.